The join panel on the big screen says how many phones have joined, but a phone that drops off, such as one whose screen locked or that lost Wi‑Fi, still counts as joined while its seat and points are kept for it. The teacher cannot tell how many phones are actually connected right now. The room should count only the phones connected now, team by team. Seats kept for phones that have gone should be counted on their own. The panel should also be told whenever a phone goes or comes back, so the numbers it shows stay current.

Today the room's per-team count probably counts every seat, whether or not its phone is still connected. When a phone goes, `seatLeft` keeps the seat so the player can come back with their points, and that part is right. The count does not tell the two cases apart, though. I also suspect that a phone going or coming back does not raise `playersChanged`, so a panel listening for it would not redraw. The panel elsewhere wants a line like "참가한 휴대폰 2대 · 연결이 끊긴 휴대폰 1대", so the room has to give both numbers.

I will make `countsByTeam` count connected seats only and add a separate count of kept seats. I am not dropping the seat on disconnect to get the right number. That would lose the player's place and points, and it would break `seatConnected` bringing the same seat back. `playerCount()` still counts every seat, and `player()` still finds a kept one. `seatLeft` and `seatConnected` should emit `playersChanged` only when a seat's connected state actually flips. A phone can report leaving twice, or reconnect while already connected, and neither should disturb the panel. `unseat` on a kept seat has to lower the kept count and notify as well.

The test walks one room through a sequence of steps. Four phones join across two teams. Each step then checks three things: the per-team connected counts (the trailing bucket stays 0 here), the kept count, and the running number of `playersChanged` signals. The steps are: one phone goes, then another, then the first goes again with no new signal. Next, one comes back, then the same one comes back again with no new signal. Last, a kept seat is given up. At the end, three seats remain and the untouched player is still there. I will write the steps as a table of `std::function` actions under `SCOPED_TRACE`, which needs `<functional>` included.

The panel code and its wording also have to change to show both numbers and to refresh on the signal. I should check that any other user of `countsByTeam`, such as team choosing, still behaves sensibly now that it counts connected seats only.